On a FAT card mounted through FUSE, as network file systems are, a rename cannot be told to refuse an existing name (RENAME_NOREPLACE). Results there must still take their output names, both beside the source and in an output folder, and no working file may be left behind. At the same time, every result should be placed one way, not through a separate nameless-file route, so that behaviour and failures match across file systems.

Today a result can go two ways. Where the folder's working-file names were free (run.workNamesFree) and the output is not the source, WritesUnnamed sends it to File::CreateUnnamed. That opens an O_TMPFILE and needs /proc, and File::Link then names it with linkat. Everywhere else the result goes to a working file that is renamed. FAT cannot make such a file, and the cow test checks that it falls back to the working file's name. The second route costs a lot: the fault suite needs the StruckIn enum, because a working-file fault never strikes in new-files mode. I drop the nameless route, along with CreateUnnamed, Link and OpenFilesFolder, instead of adding fallbacks around it.

WriteWorkingFile then absorbs CannotShareAtAll and WriteInto. It refuses before copying when Reflink::Always meets a file system that cannot share blocks. The faults shrink to a needsNewFiles flag, and the working-file faults now run in new-files mode too. The placing code probably needs a look at what it does when RENAME_NOREPLACE is unsupported, and the cow-images script should mount FAT through FUSE. The renamed FAT test should pin down that every result is placed beside the source and in an output folder, with no TEMPWAV file left. The header comment changes to match.